When a host closes the plugin editor and quits straight away, a preset scan of a large folder can still be running on its own thread. Today that scan carries on past the point where the process has torn down its static objects, and it keeps opening and reading files even though the browser that asked for it is already gone. That can fault during host shutdown and does pointless disk work. A scan whose model has been closed should read nothing more, and it should not depend on anything that process exit destroys.

Right now the browser model's default scan is `PresetScanJob::run`, called with only the root and a stop predicate. The scan finds presets and the favourites file by names that it probably takes from the product's static strings. The existing test `DestroyedOrLeftAloneMidScanWithoutFault` shows that a model can be destroyed mid-scan without waiting for the scan. So the scan thread can outlive the model, and when the host calls `exit`, it can outlive those static strings too. After that, every name comparison or file lookup reads destroyed objects.

There are two separate faults. First, the scan reaches into statics it does not own. Second, a scan that has been told to stop goes on reading instead of quitting before its next file. I want to fix both. The scan job will gain a way to hold its own copies of the names: a `Names` struct, an overload of `run` that takes it, and `withOwnNames()`, which copies the product's names at the moment the model is built. The model's default `Scan` becomes that. I will also make sure the job checks `shouldStop` before each open, so a stopped scan touches no more files. I prefer this to having the model's destructor join the scan thread, because joining would make closing the editor block on a big folder, which the existing mid-scan test deliberately avoids. I also prefer it to leaking the statics, because that only hides the first fault and leaves the needless reads in place.

To test this I need a process that really exits. I run a child that installs the scanner's per-file hook, `PresetScanner::ScopedBeforeEachFile`, to hold the scan before its first file. The child waits until the scan is held, starts an inotify watch on the preset folder for `IN_OPEN` and `IN_ACCESS`, resets the model, and calls `std::exit(0)`. A function with the destructor attribute then runs after the static destructors. It releases the held scan, gives it 300 ms, and calls `_exit` with 3 if inotify saw any open or access in the folder, and 0 otherwise. The child returns 4 if the watch cannot be added and 5 if the scan never reaches the hold within about ten seconds, so those setup failures are not mistaken for a pass.

The folder holds twenty presets plus a `favorite.txt`, so a late read of either kind would show up. The parent retries `waitpid` on EINTR. It reports whether the child exited with a code, noting that 3 means the scan read on, or was ended by a signal, which would be the crash case.

The parent expects a normal exit with status 0. That pins down both requirements: nothing in the folder is opened after exit, and nothing faults.